Decoding values from a stream that already sits whole in memory, such as index records or archives read in one go, is slower than it needs to be. Every byte, integer, short integer and float goes through the stream's general-purpose readers one call at a time, and decoding is on the hot path of searches. Memory-backed streams should decode noticeably faster. The decoded values must stay the same, and so must the failure behaviour and error messages for truncated or malformed input. Other streams should keep working exactly as they do now.

Right now the Decoder reads each fixed-size field through the free readers. byte and int32 wrap readByte and readInt32. The Int16 and Float cases in value() call readInt16 and readFloat inline and then check failed_. Only text() has a memory shortcut. It takes tell() and data() from memory_, builds the string straight from those bytes, and seeks past them. countFits checks against stream_.remaining() no matter which stream is underneath. So decoding a memory buffer pays for a general stream read on every scalar, and those calls dominate when a record is mostly small fields.

I want one path for every fixed-size field. I'll write a template over the type and its stream reader. If failed_ is set it returns false. Otherwise it asks the memory stream to hand over sizeof(T) bytes in place and assembles them low byte first, so p[0] is the least significant byte. That is probably the order the existing readers use, and I need to check it against readInt32 before relying on it. A float gets its bits through std::bit_cast, and the integer types get a static_cast from the assembled uint32_t, which gives int16 its sign by truncation. If no memory stream is present, or the in-place request can't be met, the same call falls back to the original reader and then to fail(). A short read therefore still produces the stream's own report rather than a new one. byte, int32, int16 and real all become one-line instances of this, which removes the duplicated inline handling in the Int16 and Float cases. I'm not adding a separate fast reader per type, because the fallback and failure logic would then be duplicated four times.

text() should use the same in-place request in place of the tell/seek sequence, so both places advance the memory stream the same way. remaining() should ask memory_->left() when memory is present. countFits changes from dividing stream_.remaining() by minimumSize to multiplying count by minimumSize. The product is int64, since minimumSize is int64, so a large int32 count can't overflow it, and the count >= 0 guard stays first. The const char* overload of refuse is kept out of line so the inlined checks stay small.

There are edge cases. A zero-length text may not get a pointer back from the memory stream, and then it takes the staging path with length 0, which reads nothing. A field that straddles the end of a memory buffer must fall through to the ordinary reader and fail there. I need to check that consume returns null without moving the position when it can't supply n bytes. If it doesn't, the fallback would read from the wrong place.

Tests should round-trip negative int16 values, int32 extremes, floats including negative zero and NaN bits, and short and long strings, through both a memory stream and a non-memory stream, and expect identical results. Truncated buffers cut inside each field type should fail with the same messages as before. Counts just above and just below what remains should show that countFits still accepts and refuses at the same boundary.